While the port is idle, the worker thread wakes about once a millisecond. Each event wait lasts only about 1 ms, and a tick goes to the client every millisecond whether or not the client uses it. On an otherwise quiet system this costs CPU and power. It also means a control transfer on USB adapters and a wake-up on the interface thread. The idle loop should sleep much longer when nothing is due. Frame silence, reply timeout, rest period and ticks must still be served on time. Closing the port or queuing a new request must still be noticed promptly.

Right now RunningPass calls line_->WaitEvent with no time limit of its own, so every backend waits about a millisecond. SerialPort uses kWaitMicros for this, and the test line has a hard-coded 1000. After each wait the worker checks its timers: silence_ while receiving, reply_ while a request is out, rest_ while resting, and tick_ every kTickMicros. The 1 ms wait is just the polling interval that keeps those checks accurate. So the loop spins even when no timer is running at all.

I want to pass the wait length down to WaitEvent. It becomes a parameter that defaults to kDefaultWaitMicros, so other callers keep the old behaviour. The worker then works out a budget: the time until the nearest running timer whose flag is set, plus one microsecond so Exceeded is true when we wake. That value is clamped between 0 and a cap of 20 ms. The cap limits how late a close or a newly queued request gets seen. A timer already overdue gives a budget of 0. SerialPort will also clamp a negative wait to 0. Failures still use up the whole wait so the loop keeps its pace. Polling more slowly without tracking deadlines would stretch the timers, and that is why the budget follows the deadlines.

Ticks are the other constant wake-up source. I will ask the client through a virtual WantsTicks(), default true, called once via host_.RunBlocking in InitialiseAfterOpen. Both the tick dispatch and the budget then skip tick_ when the answer is false. The SerialLine interface, SerialPort and the test line all need the new signature. Tests should check three things: an idle worker with a client that does not want ticks waits the full cap; a pending reply or silence timer still fires close to its limit; and a tick-wanting client still gets ticks every millisecond.